People who reach the internet only through an HTTP proxy need `kestrum update` to fetch the Bank of Canada or ECB rates through the proxy named in their `http_proxy` variable. Nothing in the command tests shows that this works. Those tests also cannot give the program extra environment variables, so no test could cover it. I want a test that proves an update goes through `http_proxy`. It should use the same fixture, date and rate checks as the direct Bank of Canada case, so that if proxy support breaks, a test fails.

The helper that runs the executable starts from the system environment. It removes `DISPLAY` and `WAYLAND_DISPLAY`, forces `QT_QPA_PLATFORM` to xcb, and starts the process. A test has no way to add or override a variable for its runs. `updateReadsTheRateServices` serves a fixture from an httplib server on 127.0.0.1 at `/rates` and passes that address with `--url`. So every existing case is a direct connection, and proxy support is never exercised.

I'll give the fixture a per-test list of name/value pairs, `m_environment`. The helper inserts these after its own defaults, so they take precedence. `init` clears the list next to `m_createdConfig`, which means one test's variables never leak into the next. I prefer this to adding a parameter to `Kestrum`, because that would touch every call site for a single case. A member reset in `init` also follows the pattern the fixture already uses for per-test state.

For the test itself, I'll add a `proxied` column to the data table. The new row reuses the Bank of Canada fixture and its expected values. When `proxied` is set, `http_proxy` points at the local server, and `--url` names 127.0.0.2 on port 1, where nothing should be listening. The update can only succeed if the request actually goes to the proxy. A plain proxy is sent the absolute address in the request line, not just the path, so the handler's pattern changes to `.*/rates`. That matches both the bare path and the full address, and it leaves the two direct rows unaffected. I'll write the `--url` value with the `_s` literal. The `Qt::Literals::StringLiterals` namespace needs to be in scope for that, which it probably already is.

There are a few edge cases to check. The child inherits the runner's environment, so an ambient `no_proxy` that covers loopback addresses could make the program skip the proxy. That needs a look on the machines that run this. I use lowercase `http_proxy` because that is the form most tools read for plain http. Whether the program's HTTP client reads that variable at all, or needs to be taught to, still needs checking in the update code. If it doesn't, this row fails, and that is the point of adding it.

The test should pin down that the proxied run prints no error, exits with code 0, reports Friday, December 4, 2026, and stores the same USD and EUR rates as the direct Bank of Canada row. If the proxy is ignored, the connection to the unserved address fails and those checks break. The direct rows keep their existing values, so the broader route pattern must still serve them unchanged.